A window or screen device context draws onto a surface bitmap that it neither selects nor owns. If that bitmap is deleted while the context is still in use, the context keeps drawing into freed memory. The surface should stay alive for as long as any context draws on it.

Right now the surface constructor of DeviceContext stores a raw GdiBitmap pointer in surface_ and then only calls SelectDefaults(), and the header says outright that the surface is not selected and not owned. So nothing stops a caller from deleting that bitmap while a window context still points at it. GDI objects already carry a selection count, and that count is what keeps a selected bitmap from being freed. I can reuse it here: call RetainSelection(surface_) in the constructor and ReleaseSelection(surface_) in the destructor, after the state and saved states are released. I prefer that over adding a separate owning pointer or a second reference count, because it follows the path that normal selections already use.

I won't call SetSelectedInto on the surface, since it isn't this context's selected bitmap. I still need to check that RetainSelection and ReleaseSelection accept a null surface. I also need to update the comments on the constructor and on surface_. A test should delete the surface while a context is still open, check that the context can keep drawing, and check that the bitmap goes away once the context is destroyed.